The frmError tests pin down cosmetic details that are not part of the behaviour we care about. They check the exact Details button caption, the window's pixel heights in both states, and one particular procedure name inside a logged report. Any layout or wording tweak breaks them even when the dialog still works. I want the tests to check only what matters: Details shows and hides a read-only box holding the full report, and the logged report appears as given.

The toggle test does several things. It asserts the "&Details >>" and "<< &Details" captions. It asserts window heights of 149 and 283. It clicks the button twice, with separate expectations after each click. The LogError test compares the shown text to the report with line ends normalised, and then also checks that it contains "Procedure: funcMessageDisplay". That extra check adds nothing, because the equality check already covers the whole text. The caption and height checks tie the test to one visual design rather than to behaviour. This is part of a broader cleanup: sibling tests for frmSkypePath, frmMsgBox, the Skype and zip flows are dropping caption, title and label-text assertions in the same way.

I'll rename the test to DetailsButtonTogglesTheReadOnlyReport. I'll compress the two clicks into a loop over the expected visibility, true and then false, so each click is checked against txtDetails()->isVisible(). The read-only and plain-text content checks stay, after the loop. The box is hidden at that point, but isReadOnly and toPlainText do not depend on visibility. I'm not keeping a check for the box being hidden before the first click. The loop's first expectation, that it becomes visible, still catches a button that does nothing. In LogError I remove only the redundant contains check and keep the modal flag and end-count assertions.